The hidraw testbed reuses node names. Each testbed numbers its devices from zero, so a second testbed in the same process, or possibly the same one after devices come and go, hands out /dev/hidraw0 again, with the same sysfs name, for a different device. A real kernel never shows a program a new device under a name it has already seen, and the code under test may rely on that, for example by caching what it learned about a node. The node number N should be unique for the life of the process, while each device's USB port stays as it is today.

Right now Plug sets d.number from impl_->devices.size(), which counts from zero inside each testbed instance. That number then drives everything. The node is "/dev/hidraw" plus the number. AddToSysfs derives the USB port as number + 1, which feeds the usb1/1-<port> path and the phys string, and it also sets the HID device suffix in "0003:VVVV:PPPP.XXXX". The problem is that a fresh testbed starts again at hidraw0 and port 1. A program that keyed state on the node name or the sysfs entry would then mistake a new device for an old one. That can't happen on a real kernel, so a test passing here tells us nothing.

My fix is to split the one number into two. The node number comes from a process-wide counter, g_nextNumber, an atomic next to g_testbedLives, and is post-incremented on each Plug. It is never reset, so no testbed reuses a number. The port stays local: I'll add a port field to EmulatedHidraw, set to devices.size() + 1 in Plug, which is the same value the port had before. AddToSysfs reads d.port for the USB path and phys, and uses d.number + 1 for the HID suffix, so that name also never repeats. I could have reset the counter when a testbed is destroyed, but that brings back the very collision I'm fixing. Making ports globally unique is also wrong, because it would change sysfs paths that tests may probably expect to stay small and stable.

The header comment on Plug needs to say the N is new for the process. Any tests that hard-code "/dev/hidraw0" after another testbed has run will now break. They should use the string Plug returns instead, and those call sites still need a look. Other uses of d.number in the file may assume it matches the device's index in devices; I need to check them.

A test should create two testbeds one after the other, plug a device in each, and check that the returned nodes differ, that the HID device names in sysfs differ, and that both devices still sit on port 1-1.